The list control's underlying widget is moving from a QTableWidget to a model-backed QTableView. Tests that cast `ListBox::widget()` to QTableWidget and read header items would break or crash. They should work through the view and its model, and keep checking the same headings, clicks and scrolling.

The Search test checks that the last figure column is named correctly. It does this by casting the results list's widget to QTableWidget and calling `horizontalHeaderItem(columns - 1)->text()`. Once the list is backed by a plain QTableView, that `static_cast` is wrong: there are no header items, and dereferencing one is undefined. I will cast to QTableView instead and ask `model()->headerData(columns - 1, Qt::Horizontal).toString()`. That works for any model, and a missing header yields the model's default heading (the base model gives the section number plus one) rather than a null pointer.

I could go through the ListBox API, but it probably has no header accessor. The test should also confirm the real view heading, not only Details. The other helpers change the same way. ClickCell, ClickRow and the scrolling tests switch from items to `model()->index`, `visualRect` and `scrollTo`. The entry form's Headings helper drops its null-item guard. The assertion stays: the heading at `columns - 1` must equal `last` for each sport.